The zeladm admin tool can manage users, lists, registration and TLS, but it gives an administrator no way to see whether the services are running or whether the queues are backing up. It also cannot check the configuration for errors or read the event log. I want zeladm status, zeladm check and zeladm log (with follow, service and since filters). Then routine diagnosis no longer means digging through files by hand.

Today the dispatcher's kGroups table knows the user, list, reg, tls and help groups, and each entry carries a name, a usage string, a description, minimum and maximum argument counts and a runner. The new commands belong here as top-level entries with runners that live in their own modules (statuscmd, checkcmd, logcmd). That follows how each existing group has its own header. status and check take no arguments, so their bounds are 0 and 0. log takes up to five words: --follow, --service NAME and --since TIME, so 0 to 5, and the runner checks the exact shape. The usage text should say what TIME accepts: a date with an optional time, matching what ParseTimeText takes, or a span like 2h. The header comment listing the commands needs the three new lines too.

The real work is elsewhere. Reading events.log back needs a parser that treats the file as untrusted text, with a line bound of kMaxEventLine, plus ReadEventLog for following from an offset and starting again from the top when the file was cut. check should exit with status 1 on errors, and the description says so. Tests should cover argument counts being refused, help listing the new entries, log rejecting malformed times, and check's exit status.